The machine class exposes several internal helpers in its public interface: the progressive payout display, the sound player, the sound-path builder and the help-file loader. Tests and other callers reach into these directly instead of going through the menus and play the user actually drives. These helpers should become internal, so that the public surface only offers real user actions and behaviour is checked through them.

Today Display_Progressive_Payout, Play_Sound, sound_path and Load_Help sit in the public section of the class, next to genuine entry points such as Show_Help and Mnu_Sound_Click. I plan to move their declarations into the private section, with the signatures unchanged. Callers outside the class then lose access, so every such caller has to be reworked first. A friend declaration would be the cheap alternative, but it keeps the coupling. Another choice is to leave them public and just discourage their use, but that does nothing to stop new tests from reaching in again. The voice object appears to have its own sound_path, which tests can call through voice(), so that leaves no gap.

I know of three tests that need attention. The idle-display test calls Display_Progressive_Payout, and that call can simply go. The quiet-announcement sound test exercises Play_Sound directly. I am replacing it with a test that turns sound off through the menu and checks the caption "Turn Sound &On". Then a deal should play nothing. After turning sound back on, the caption should read "Turn Sound &Off", and a deal at a bet of 5 should play deal.wav five times. The hostile help-file test should call Show_Help("") and expect that no help appears and that a "Help!" dialog is shown. Other callers elsewhere in the project still need a grep.